The fourth tab of the start center, the publish/export step, is only an empty placeholder today, so users cannot prepare a project for export. It should hold a real publish page. Its picture-optimise button should say so ("Es müssen keine Bilder optimiert werden") when nothing is large enough to shrink. A help button next to it should explain what "Bilder optimieren" does. These behaviours need test coverage.

Right now BuildPages fills the tab widget from a fixed array in which the first three entries are the project, screen-format and content pages and the remaining three are bare QWidget placeholders, so the publish tab at pgPublish shows nothing. I give the form a TPublishPage member, created alongside the others and placed in the fourth slot of that array, so tab order and captions stay as they are. Like ProjectPage(), ScreenFormatPage() and ContentPage(), it gets a PublishPage() accessor for tests. I leave the last two placeholders alone for now. The page's own logic, btnOptimize and btnPicOpt, lives in its own header and source, which I still need to write and hook into the build.

The test selects the pgPublish tab, waits until the window is exposed and clicks btnOptimize. For the test fixture's project it expects exactly one prompt, titled "Bilder optimieren", with the "nothing to optimise" text. The fixture project probably has no large pictures, which I should confirm. Clicking btnPicOpt should then add a second message whose text begins with the explanation of selecting "Bilder optimieren". I check only that prefix so the test does not pin the whole help paragraph.